The programmer driver class does not follow the project's naming convention. Its data members, the members of its TPorts struct and its public options (RefuseLockedChip, Now, ReplyTimeout) have bare names, and the chip description type is called ChipInfo rather than taking the T prefix. This makes fields look like methods and locals, and it sets the driver apart from the rest of the code. Rename everything to the convention: fields take an F prefix, types take a T prefix. Callers then use FPort, FBuffer, FTimer, FRefuseLockedChip, FNow, FReplyTimeout and TChipInfo. Behaviour must not change.

In the header, TProgrammerDriver keeps its working state in fields named ProgrammerDevice, ProtocolState, RequestedOperation, ErrorFlag, SocketMode, IspMode, StartTime, OutReport, ReadData, ChunkPos, ReadTotal, EepromPageSize, EepromSizeCode and IdentifiedChip. Other fields already carry the F prefix: FPorts, FEvents, FTimerArmed, FCodeSize and the fuse vectors. So the class mixes two styles. Inside the .cpp files, `ErrorFlag = false` and `FFailure.reset()` sit next to each other, and a reader cannot tell at a glance which names are members. The TPorts members Port, Buffer and Timer and the public options RefuseLockedChip, Now and ReplyTimeout have the same problem. ChipInfo is the only type in sight without the T prefix.

I will rename every field to its F form and keep the accessor names as they are: HasProgrammer, ProtocolStateValue, ReadDataValue and the rest. The Value suffix on those accessors exists because the getter and the field used to share a name. Keeping the accessors means front ends and tests that only read state need no edits. I considered dropping the Value suffix now that the clash is gone, but that would widen the change for no gain. ChipInfo becomes TChipInfo wherever the header uses it, in IdentifiedChipValue and in FIdentifiedChip.

The public options are the awkward part. FRefuseLockedChip, FNow and FReplyTimeout are plain public members that callers and tests assign directly. Renaming them is a deliberate break for those callers. The TPorts members work the same way: anything that builds the struct with designated initializers or assigns Port, Buffer or Timer must switch to FPort, FBuffer and FTimer. The destructor, BufferLength and FillNextChunk reach through FPorts to these members and need updating. I could have wrapped the options in setters, but that adds new API surface, while the task only asks for consistent names.

FNoEvents is currently declared as an IDriverEvents value, so a default sink works only while the interface is not abstract. I will give that member its own concrete no-op type, TNoDriverEvents, following the same T convention. FEvents still points at it by default. I need to check that this type exists with empty overrides of every IDriverEvents method, or add it. The EepromTypes table entries are also read as FSizeCode and FPageSize in SelectEeprom, so that struct's members need the F prefix too. Its definition needs a look.

Everything else is mechanical but spread widely. Every member function across the driver's source files uses these fields: StartOperation, HandleReply, SendReport, FillNextChunk, ClearTarget, SelectEeprom, SelectIsp, Offers, AdmitImage and probably the read, verify and fuse handlers. Because the old names stop existing, the compiler will catch every missed use. The risk is a local or parameter that accidentally shares a new F name and shadows a member. I will grep for each new name before and after the rename.

No behaviour should move. The existing driver tests should pass once they are updated to the new option and port names. A test should still pin the clock through FNow and check that a stalled operation gives up after FReplyTimeout. It should also build TPorts with FPort, FBuffer and FTimer and confirm that the destructor still calls DriverGone and then ReleaseProgrammer. Another check is that a default-constructed driver emits events into the no-op sink without crashing.